Printing the report to a file can fail, for example on a full disk, and today only a bare failure text comes back. Users need to see which file could not be written and the system's reason. The texts should come from the language files, and the printing calls across the report windows should report failures the same way.

Today PrintReport in this printed-report window returns a QString that is either "" or a description of what failed. It comes from the shared page painting in platform, which only distinguishes an unopened device, a refused page and a printer error. A print to a file (PDF) that cannot be written has no way to carry the file's path and the system's reason. A plain string also forces the failure text to be built in English deep inside the platform code rather than taken from the language files. The shared PaintPages and PrintWidgetCopies are moving to a structured platform::PrintResult holding the failure kind, the file and the reason, with a language key, so PrintReport has to return that too.

I could keep a QString and format it at this boundary, but that throws away the kind and the path that callers need for translation. So this header includes the shared printing header and changes only the return type. The body still restores the layout through PrintLayoutRestorer. The comment saying PrintReport returns "" or what failed is now stale and probably needs rewording. Every caller that compares the result with "" or shows it as text needs a look. So do the V-graph and report windows, whose print functions change in the same way. A test should check that a clean print gives ok(), and that a file that cannot be written gives FileNotWritten with the path and a reason.